When a text style range starts before the first character (a start position of zero or less), the style is moved so it begins at the first character but keeps its full length. It should instead be cut to the part of the range that overlaps the text, so styling matches what the caller asked for.

In `text_styles`, a pair value gives a 1-based start (`pair_x`) and a length (`pair_y`). Right now I take `pair_x - 1`, raise it to at least 0, cap it at `text_length`, and then clamp the length to `[0, text_length - start]`. Because the start is raised before the length is worked out, a range like start -2 with length 5 becomes `[0, 5)` rather than `[0, 2)`. The part that lies before the text is not cut away; the whole range slides forward.

I will compute the range in 64-bit terms before cutting it. `first` is `pair_x - 1` and is not raised. The end is `first` plus the length, with the length held at 0 or more, and that end is clamped to `[0, text_length]`. The start is clamped to the same bounds, and the length is `end - start`, never less than 0. Tests should cover these cases. A range that begins before the text keeps only the part that overlaps it. A range that lies wholly before the text gets length 0. A range that starts past the end gets start `text_length` and length 0. A negative length gives 0. Ordinary ranges inside the text are unchanged.